A tool that takes its own map picks, such as choosing the two ends of a section, currently has no way to get Ctrl+left-click intersections from the map controller. Picks only happen while point drawing, point getting, polygon getting or measuring is on, and each of those modes brings its own behaviour. Such a tool needs the controller to record a pick into lastPick() and nothing more.

In onLeftPress the controller returns early unless Control is held and one of m_drawPoint, m_getPoint, m_getPolygon or m_measure is set. Only after that check does it run the intersection test. So a tool that reads lastPick() and the picked flag has to turn on one of those modes. Each of them probably does more with the hit than record it: drawing, building a polygon or measuring. I could borrow getPoint for a new tool, but that would tie the tool to the input-form flow and its side effects. A separate flag, m_pickOnly, keeps the behaviour clean: the intersection runs and sets the last pick, and nothing else happens.

pickToggle(bool) sets m_pickOnly and clears m_picked, the same way getPolygonToggle does, so an old pick is never read as a new one. I add m_pickOnly to the early-return condition. The header needs the declaration, a pickMode() accessor, and the member defaulting to false. I still need to check the code after the intersection to see whether it branches on the other mode flags. With only m_pickOnly set, it should update m_lastPick and m_picked and leave no drawing or measuring state behind. A test should check that Ctrl+click with pick mode on sets lastPick and the picked flag, that a plain click without Control does not, and that toggling the mode resets picked.